The bank check passes a bare calculation like "判断：8个1/2相加，和是9/2。" when it sits in a 解决问题 section, even though it is a calculation told by its terms and not a story. It should be flagged the way "360的30%是" already is, so that 解决问题 sections hold real word problems.

In scopeFaults, the termsOnly pattern catches calculations told by the names of their terms: "一个加数是…", "被除数是…", "N里面有…个…", and "N的a/b是" or "N的p%是". A statement that adds several equal fractions, "8个1/2相加", is just fraction-times-integer written out, and nothing in the pattern matches it. So such a question files under 解决问题 with no fault. I am adding one more anchored alternative for a number, 个, a fraction, then 相加. That keeps it in step with the other "told by its terms" cases, so there is no need for a separate rule. The check only applies to the bare stem and only when there is no picture, so questions that come with a picture still pass.

In the test table, the row puts this stem in 解决问题 under 分数乘法 分数乘整数 and expects "told by its terms". The anchor at ^ matters. The bare stem presumably has the "判断：" prefix stripped, as it must for the existing "判断：9的2/3是6" row.